Expressions now compile into a flat program instead of walking the tree, but nodes for host-registered functions still go through the generic tree fallback. That fallback does not use their declared result type. So every operation above a call to a host callback or event handler also falls back to the tree, and the speedup is lost in expressions that mix arithmetic with host functions. Callback calls whose arguments compile cleanly should run as direct calls. Handler nodes should keep a known type. Results and errors must stay exactly the tree's.

Right now TFunctionCallBack and TFunctionEventHandler inherit the compile step from TExprFunction, and it probably ends in a tree call. Both classes set the definition's type unconditionally at evaluation. TFunctionEventHandler::ComputeValue assigns NodeResultType() after calling the handler. So the type is known up front, and I can tell the builder that instead of marking the value dynamic. For the event handler that is the whole change: a tree call flagged as typed. A handler is host code, so there is nothing more to compile.

For the callback I emit each argument and then emit a direct Call with callback_, the definition's purity flag, the argument values and NodeResultType(). I bail out on several cases: a missing callback, a null argument, or any argument whose type is dynamic. I also bail out when a string value lands where the definition's parameter letters don't expect rtString. The program keeps texts apart from payloads, so the payload of a text means nothing. The letter lookup clamps the index to the last letter, which covers variadic tails, and an empty letter string rejects any string. When I bail I roll the builder back to the mark, so the argument instructions already emitted are discarded. Then I fall back to a typed tree call.

A host may subclass these nodes and override the computation. The known type would then be a false promise, so I check typeid against the exact class and defer to the base TExprFunction::Emit otherwise. That needs the typeinfo include. Tests should cover several things. A pure callback with constant arguments should match the tree. A string argument passed to a non-string parameter should fall back. A dynamic argument such as an aggregate should also fall back. A subclassed callback should not use the direct path. Arithmetic above a handler call should stay compiled.